When a store file or conflict copy is refused, a folder, a device, a pipe or a socket in its place are all reported as "it is not a regular file". Users should be told plainly what they found. A folder should be reported as a folder, and anything else that is not a file should be reported as not a file. Links keep their current reason.

In moveIntoMergedFolder, after fstatat with AT_SYMLINK_NOFOLLOW, any non-regular mode fails with linkRefusedReason() for a link and the literal "it is not a regular file" otherwise. The same ternary is repeated in ProjectStore::mergeConflictCopies through QFileInfo, and the Windows readStoreFile uses the literal twice. The platform code already has a file-local notRegularReason(mode_t) that nothing here reaches. I am making the mapping public in the header: link, then folder, then anything else becomes "it is not a file". There are two overloads, one for a QFileInfo and one for mode_t on non-Windows. This call site then just passes info.st_mode. A shared helper keeps all three places from drifting apart again, which is better than editing each string by hand.

The order matters. The link check comes first, so a link to a folder still reads as a link. The QFileInfo overload must test isSymLink before isDir, because isDir follows links. On Windows, the reparse-point check already comes before the directory check. The "a folder" row in the ProjectsMenu test has to expect "it is a folder". A test for a FIFO giving "it is not a file" would be worth adding.